Reading a locked file's content does not behave like every other whole-file read. `LockedFile::acquire` uses its own read loops, one per platform. On Windows the content is cut at the size queried before reading, so a file that grew meanwhile comes back short, and the buffer never gets huge pages. On POSIX the loop probes for growth its own way. A locked read should give the same bytes, by the same rules, as `read_file`, so there is one behaviour to reason about and test. The word "room" in buffer comments and parameters should also become plainer terms.

Today `read_file`, `read_file_into` and `read_file_paged` all go through `read_to_end`. `read_file` and `read_file_paged` start from `first_room`: the opened size plus one byte, or a small start when the size is zero. That extra byte shows the file grew without a second call. `LockedFile::acquire` does not use this. On Windows, `read_handle` resizes the buffer to `GetFileSizeEx` and calls `ReadFile` in chunks until that size is filled or a read returns nothing. Bytes past the queried size are never read, and there is no `prefer_huge_pages`. On POSIX, `read_descriptor` repeats the same idea by hand with `fstat`, a one-byte probe, 16 KiB growth steps and its own EINTR retries. So there are three read loops where one should do.

My plan is to move the body of `read_file` into a helper in the anonymous namespace. It takes an open `FILE*`, the expected size and the spare. `read_file` becomes a one-line call to it, and both locked paths turn their handle into a stream and call the same helper with a spare of zero. The other choice is to keep the hand loops and fix the Windows one to probe for growth. That would still leave two copies of logic that already exists once, so I'd rather have one loop. I'll rename `first_room` to `first_capacity`, and the `room` parameter of `read_file_into` to `buffer`. The header comments follow, and so does the TextWriter, whose `room()` becomes `available()`.

On Windows, the handle becomes a CRT descriptor through `_open_osfhandle` with `_O_RDONLY | _O_BINARY`, which needs `<fcntl.h>`, and then a stream through `_fdopen`. Who owns what has to be exact on every path. If `_open_osfhandle` fails, the handle is still mine and I call `CloseHandle`. If `_fdopen` fails, `_close(fd)` releases the handle too. Once the stream exists, a `File` holding `fclose` owns everything. I query the size before the conversion but check the result only after the stream is owned, so a failed `GetFileSizeEx` still closes the handle. The rule that the file is closed before the archive is replaced still holds, because the stream is closed when the read function returns. `acquire` handles the non-disk case and the `!read` case itself, closing the handle each time.

On POSIX the descriptor `fd` must stay open, because it holds the lock. So I read through a duplicate made with `fcntl(F_DUPFD_CLOEXEC)` and `fdopen`ed, and the `fclose` closes only the copy. Two things need a look. First, if the lock is a POSIX record lock and not `flock`, closing any descriptor to the file drops the lock, so I'll check which kind it is. Second, the duplicate shares the file offset, so `fd` ends up at the end of the file. I'll check that nothing later relies on its position. The old loop retried EINTR explicitly, so I'll also check how `read_to_end` treats an interrupted `fread`.

Edge cases: an empty file, or one whose size reads as zero, starts at `first_capacity`'s small buffer, and an empty one ends empty. A file exactly the fstat size reads one byte short of capacity and stops. A file that grew doubles and keeps reading on both platforms now.

Tests should pin a few things. Locked content must equal `read_file` for empty, small and large files. A file appended to after the size query must come back whole. On POSIX the lock must still be held after a read acquire. On Windows the archive must be replaceable right after `acquire` returns.